Screen readers get three things wrong in the app today. The palette choices in settings are announced as separate on/off checkboxes, but only one palette can be chosen at a time. Keyboard shortcuts such as Ctrl+N to skip, or the operator keys, are never spoken with the control they press. Every item in a long list costs its own Tab press. Screen readers should announce palettes as a choose-one group and read each control's shortcut. A list should take a single Tab stop, with its items reached by the arrow keys.

The accessibility node in this header knows one choice-like role, CheckBox, described as an on/off settings place, and its `checked` flag covers only that case. The palettes are a set where exactly one is chosen, so they need a role that assistive technology reads as a radio button. I am adding `NodeRole::RadioButton` and letting `checked` mean "the chosen one" for it. That reuses the flag instead of adding a second one. The Qt bridge maps the new role to `QAccessible::RadioButton`, and the settings screen will probably need to set the role for its palette places. That still needs a look.

Shortcuts are the second gap. The bridge's `keyBindingsForAction` returns nothing. I am giving `Node` a `key_binding` string, written the way a desktop shows it ("Ctrl+N"), and empty where a control has no key. The bridge then turns this into the accelerator form clients expect, and reports it only for the press action and only when the node can be pressed. The board's header buttons and operator keys fill it in. Keeping a human-readable form in the node keeps the toolkit spelling out of the screens.

Third, `focusable` currently says nothing about Tab. A long history list would make Tab walk every row, so I am adding `tab_stop`, which defaults to true. List items can clear it, and the list is then entered once and moved through with the arrow keys. The focus-chain code has to honour the flag.

Tests should pin down three things. Palettes come out as radio buttons with exactly one checked. "Ctrl+N" becomes "<Control>n" and "Enter" becomes "Return". A binding is not reported when the node cannot be pressed.